The settings fuzz harness still checks integer reads through ReadProfileInteger and its defaults trick. That free function is being retired in favour of reading through the settings file object. The harness should check the same property through the path the game actually uses, so fuzzing keeps covering real behaviour.

Today the harness calls ReadProfileInteger twice, once with a default of 0 and once with 1. It infers "this is an integer" when both calls agree on the parsed value. It expects 0 and 1 back when ParseProfileInteger gives nothing. That indirection existed only because the free function folds "missing" into a default. SettingsFile::ReadInteger already returns an optional, so the property can be said directly: its result equals parsed. The free function and its unit tests are going away, so the old check would no longer compile.

I need a way to build a SettingsFile from in-memory text rather than a path. I'll add a FromText factory with an empty path and include settings_file.h. Comparing optionals also pins the case where the key or section is missing and value is empty. It also pins the case where the text is present but not an integer. Both should give nullopt.